This source file has drifted from the project's formatting style. Several logging statements run well past the line length used elsewhere, and a few continuation lines of `<<` chains do not line up with the statement they belong to, so the file reads unevenly and every future formatter run or style check will flag it. I want the file brought back into line with the house style so it reads consistently and later changes show only real edits. Nothing it does may change: every log message, its level and kind, and every code path must stay exactly as they are.

The publisher implementation logs a lot, and several of those statements are long single lines. In `publish_string` and `publish_confirmed`, the debug line that prints the payload, route and MIME type sits on one line. So do the error about a dropped message, the warning about a message not yet published, and the error in `refuse_unencodable`. Two continuations are also misaligned. The `<<` chain after `_logger.debug()` at the end of the constructor is indented two columns too far. The chain in the channel-error handler inside `connected()` is indented to no visible anchor. The `blockedChanged` lambda passed to `connect` is formatted differently from how the formatter would lay it out. None of this is a bug, but it is noise against the style the rest of the code follows.

The cause is probably simple. These statements were edited by hand, with messages grown and kinds added to `error()` calls, and were never put back through the formatter. I want to fix that by running the project's formatter over the file, not by hand-wrapping lines. Hand-wrapping would just produce the next round of near-misses. One alternative would be to shorten the messages so they fit. I reject it because the message texts are what people search logs for, and the task is explicit that they must not change. Another would be to fence these lines off from formatting. That hides the drift rather than fixing it.

What I have to watch is that the formatter changes only whitespace and line breaks. String literals must stay whole. The long "blocked publishing (resource alarm); messages wait" literal moves onto its own continuation line but is not split. Each continuation that follows a `<<` on its statement's first line should start with `<<` aligned under that first `<<`. The `else` branch in the blocked lambda keeps its single-line form because it still fits. The `if (id == 0)` comment in `publish_confirmed` stays where it is. The `if`/`else` bodies without braces must keep the same statements attached to them. Wrapping a single statement across lines does not alter that, but I will check it by eye anyway.

The same pass touches at least one other file, a benchmark driver. There the formatter moves leading `+` operators to the ends of lines in `id_prefix` and wraps long lines in the `e2e_run` constructor. It re-aligns the trailing comments on the `options` fields and drops a stray blank line. Those edits are of the same kind and belong together, so the codebase ends up uniformly formatted. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

Because no logic moves, there is nothing new for a behavioural test to pin down. The existing publisher tests should pass unchanged. The log output they may assert on, such as the refused-publication and dropped-message texts, must come out byte-for-byte the same. That is the one thing worth confirming, since a slip in a literal would be the only way this goes wrong.

What really keeps this fixed is that running the formatter again over the file produces no further change. If the project has a formatting check, it should now pass on this file. If it does not, re-running the formatter locally and seeing a clean result is the check I rely on. A compile and the existing test run cover the rest.